When a model is running through a loaded compiled library, setting a variable's value updates only the variable table entry. The library's own array of unknowns keeps the old number, so the compiled residuals use stale values. Any value set on a variable belonging to the current problem should also land in that variable's slot in the compiled library. This should happen even when the value is unchanged. Variables outside the problem must leave the array untouched.

Today `DAESVarTableEntry::SetRawValue` only touches `value_`. For integer and logical kinds it returns early when the number already matches. Otherwise it stores the value, marks it valid and calls `NotifyValueChanged`. Nothing reaches the compiled library's unknowns, which it exposes through `getx_address`. I'll write to that array at the top of `SetRawValue`, before any early return, so that a repeated value still gets through. The array may have been filled from elsewhere, and the test sets a value equal to the current one and expects it to appear.

The write goes in a small helper, `WriteCompiledValue`. It bails out when no library is loaded, when `getx_address` is null, when there is no current problem, or when the returned pointer is null. The slot comes from `problem->ColumnOf(this)`. Columns are 1-based and the array has one slot per column of its problem, so I write only when 1 ≤ column ≤ `VariableCount()` and store at index column − 1. A loose variable gets a column outside that range and is skipped. The test should pin three things: an unchanged set reaches the slot, a new value such as 2.5 lands there, and a loose variable leaves the whole array unchanged. The helper needs the problem, solver-equation and current-objects headers.